After Enter or OK, the screen reader announcement guesses from the list's text whether the run failed and how many closing lines it left. A list that only looks like an error report or a factors summary is misread. The announcement and its urgency should follow what the run actually did.

Right now `runAnnouncement` treats the run as failed whenever `list.line(0)` equals `kErrorMarker`. It treats the closing lines as present only in Factors mode, and only when the line at `count - kFactorsClosingLines` matches `kFactorsClosingFirst`. `MainWindow::runBusy` goes further and picks the urgency by checking whether the finished sentence starts with the marker. Text can match these tests without the run having produced it. For example, OK does not clear the list, so a successful run on a list that still opens with an old report is probably heard as an error, and urgently. The run is the only place that knows what it did, so it should say so.

I will have `CommandContext` carry a `RunReport`. `runAction` resets it before each run and returns it, and `pressEnter` and `pressOk` pass it back. `runBusy` captures it inside the lambda it hands to `changesList` and uses `report.failed` for the urgency. The mode code that writes error reports and the factors closing lines then has to fill in the report; I still need to check those files. The clearing rule in `pressEnter` stays text-based, because it looks at the list the user left behind. I will clamp `closingLines` to `count - 1` so the first line is always spoken. Tests should pass the returned report to `runAnnouncement`. They should also pin down that Enter after a trimmed error report clears only when "ERROR!" is still the first line, and reports no failure.